The test helper that gives the expected bytes of a saved file currently builds them by running the keys through the INI writer, so the expectations are produced by the very code under test. It should state the expected file layout on its own, so that a writer bug cannot also change what the tests expect.

Today fileOf constructs an IniText from base, calls write for each key and returns bytes(). The INI text code is being reworked: its header index and name hash change. A test helper that leans on that writer cannot catch a regression in it, because whatever the writer emits becomes the expectation. I want fileOf to spell out the layout independently. A save appends each section once, at the place where its first key comes, as a "[section]" line followed by its "key=value" lines in order, after base.

I keep a vector of section names in first-seen order and a map from section to its accumulated lines, then append each block to base. This relies on base being empty or ending in "\n", and the comment has to say so, since the helper adds no separator. I compare section names exactly, without folding letter case, and I do not handle overwrites of an existing key. Callers that need either probably need a look.